Changing the interface language in the settings dialog takes effect only after the next start, so the user has to restart to see it. Pressing OK should switch every open window at once. Deciding which stored language codes the program can actually show should be left to the windows, not to reading the settings.

Today the settings reader settles the language by itself. Anything other than an exact "ru" or "en" becomes "ru": an empty value, "de", and "EN" all end up Russian. main then builds a language from that value before any window exists. To switch at OK, the program windows need to own the current language. They read the settings themselves and build it before frmMain. The OK path calls SwitchTo and re-runs cbInputChange, so an error already shown is shown again in the new language. Once the windows own the language, they are also the natural place to decide that a code without texts falls back to Russian and is written back as such. If the reader kept its own list of known languages, that knowledge would live in two places.

So the reader should keep a code it does not know, such as "de", but still reject a value that does not look like a code at all. "../en" should not reach the language machinery, where it would probably be used to find a catalogue. Matching stays exact, so "EN" still becomes "ru". The reading-rules test should pin down that "de" is kept, that "../en" and "EN" fall back to "ru", and that an empty or missing value still gives "ru". The switching itself belongs in a separate interface-language test that drives the dialog.